The code page test files (and several neighbouring test files) do not match the project's formatter output. Adjacent string literals share a line, trailing comments are padded into columns, and some wrapping disagrees with the configured line width. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks. The byte sequences and expected results must stay identical, including the accented-character strings built from adjacent literals.

The code page tests check ANSI/OEM translation, case rules and the UTF-8 boundary. Most expected values are hex-escaped byte strings. Where an escape is followed by a letter that is also a hex digit, the literal is split into adjacent pieces, such as "Cr\xE8me br\xFBl\xE9" followed by "e". Without the split, the escape would swallow the next character. Today those pieces sit side by side on one line. The local struct in the accented-letters table is written on a single line. The isValidUtf8 expectations have their trailing comments padded into a column.

The formatter's output differs on each of these points. It puts each piece of a concatenated literal on its own line, aligned under the first. It expands the anonymous struct so each member gets its own line. It keeps one short gap before a trailing comment instead of lining comments up. It also joins one ansiUpper expectation back onto a single line, because the line now fits the configured width. The other test files need the same treatment: the text-file field test, the editor entry test, and the table index check. There, a long conditional is re-wrapped into an aligned nested ternary, and some calls are split or joined to match the width.

I could fix the split literals by hand another way. Rewriting them as octal escapes or as one literal would avoid the awkward breaks, and the code itself hints at this, since most splits exist only to end a hex escape. But that changes how the bytes are spelled in the source, and a check against the formatter still needs its exact output. It is also easy to get a byte wrong while rewriting. Accepting the formatter's layout keeps every literal's characters exactly as they are. Only the whitespace between the pieces moves, and the compiler still concatenates them into the same string. So I run the formatter over the files instead of hand-editing.

The risk lies in the literal splits. If any edit merged "\xE9" with a following "e", "a" or "c", the escape would absorb the letter. The string would then be wrong or fail to compile. I need to confirm that every piece stays a separate token after reformatting, including the long French prompt message in the editor test with its many split segments. Trailing comments also have to stay attached to the same expectation, such as "// Windows-1252 é", "// mark skipped" and "// euro sign". The comment saying which characters have no other case must stay where it is.

The case-rule and round-trip loops, and the helper b(), keep their bodies as they are. Nothing outside the tests should need touching. Other test files may have the same drift, so running the formatter over the whole test tree, then checking that it is clean, is probably worth doing.

No new test is needed because behaviour does not change. The existing tests are the check. They must compile and pass exactly as before, and the formatter run on these files must produce no further edits. If a test starts failing, the likely cause is a literal that was merged by mistake. So I would compare each expected string's bytes against the previous version before accepting the result.